The console model has no LCD timing of its own. Its LCD modes, LY, and the mode-3 background columns must advance by dots the way real hardware does. Switching the LCD off must put LY at 0 and mode 0, and the dark frames must be counted without interrupts. Console-model games depend on this timing.

This header already declares the VBlankCountdown unit's Add/DotsToEvent/Act interface and the program's LCDC write. That write restarts the sequencer when the LCD turns on, and any write that leaves it off restarts the off-count. The console model has no such unit. Its register writer now handles LCDC and, on an on-to-off transition, needs a way to reset LY to 0, mode to 0 and restart the off-count. I'm declaring a ConsoleLcd namespace with the same three-call shape as VBlankCountdown so the console clock can schedule it with the other clocked units. I'm also adding EnterLcdOffConsole for the LCDC path. Reusing the sequencer, rather than writing a second one, keeps the two models' line timing the same.

Background columns for mode 3 must be drawn whenever the units sync, because the sync runs before any write that could change them. With the LCD off, 70224 dots make a frame, and that frame is neither shown nor allowed to request an interrupt. Tests should pin LY and mode right after switching off, and that no VBlank request comes during an off frame.